Importing a FIAP Pixoroo workbook has two problems today. First, each worksheet is parsed and held whole in memory before it is even checked for the heading row. A very large sheet, or one with no headings at all, can take a lot of memory. There is also no cap on how many rows one import takes. Second, invisible marks such as zero-width no-break spaces inside cells stop headings from being recognised and are carried into imported values. The importer should pass over worksheets without holding them and refuse workbooks with more rows than the import limit, naming that limit. It should also drop stray invisible characters from headings and values.

At present readWorkbook asks the reader for the worksheet list and, for each sheet, calls parseWorksheet to build a whole XLSXWorksheet. It then hands that to sourceRows. sourceRows scans the rows for the first one headingColumns accepts and sorts every later row three ways. Blank and totals rows count as ignored. Rows missing patronage, salon name or image name count as read and ignored. Everything else becomes an ImportSourceRow. A sheet that never yields a header still costs its full parse and tree. Nothing bounds how many rows are read.

The reader can now deliver a worksheet's rows one at a time through readWorksheetRows, with a callback that may return false to stop. I want readWorkbook to use that. I'll pull the sorting logic out of sourceRows into a small collector class that takes rows one by one. While it has no columns, it tries each row as a header. After that it classifies rows exactly as before. I'm keeping sourceRows for its callers by feeding it the held worksheet's rows through the same collector with a limit of the maximum qint64, since that sheet is already in memory. Sharing one classifier keeps both paths in step, rather than keeping two loops that could drift apart.

For the limit, the counting rule matters. The limit applies to rows read: blank and totals rows do not count, but rows later dropped for missing fields do. The check goes just before incrementing rowsRead. If rowsRead is already at ImportLimits::maximumRowCount, the collector marks passedRowLimit and returns false, which stops the stream. A sheet with exactly the limit therefore succeeds. One more read row fails the whole import with FIAPPixorooImportError::tooManyRows, and no partial reading is returned. After a sheet finishes streaming, a failed read returns the reader's error. Otherwise the limit is checked first, then whether a header was found, and if one was, that sheet's reading is returned. Otherwise the loop moves to the next sheet and finally reports pixorooHeadingsNotFound. While streaming I'll call BusyIndicator::pulse every 256 rows so a long pass over a headingless sheet doesn't look hung.

For the invisible characters, I'll rename the current cellText body to a file-local storedCellText and have cellText wrap it with TextUnits::withoutStrayInvisibles. Because headingColumns and rowValues both go through cellText, a zero-width mark inside "Salon Name" or before a heading no longer blocks matching. Values such as "Da\uFEFFwn" come through clean. The shared-string, inline-string and raw-value order of preference stays as it is.

One edge case is that the collector holds a reference to sharedStrings, so it must not outlive it. In both uses it lives only inside a function call that the optional outlives, so that holds. Row numbers come from row.number as before. The collector only reads each row, so take can accept a const reference even though the callback receives an rvalue. I should also check that the description for tooManyRows exists and formats the limit, and that ImportLimits exposes maximumRowCount as a qint64-compatible value.

Tests should cover four things. One is headings and values carrying U+FEFF in both inline and shared strings, with the marks dropped. Another is a sheet of exactly 100,000 data rows plus a totals row and a blank row, which should read 100,000 rows with 2 ignored. The third is the same sheet with one more row, which should fail with tooManyRows and a message naming the limit as 100,000. The last is sheets without headings being passed over within the unpacked-byte bound.